Painting with the brush works out which map pixels a square covers deep inside the editor's paint method. Because of that, the texel-to-map-pixel clipping can't be tested on its own, and tests have to drive a whole editor to exercise it. I want that computation available alongside the other canvas geometry helpers, so paint and the tests share one definition and the clipping rules can be checked directly.

Right now TextureEditor::paint works out the brush square inline. It offsets the texel (c, r) by the texture's TexLeft/TexTop in 64-bit and clips the square to the texture's width and height. It returns an empty rect if nothing is left, and otherwise clamps each edge to the range -1 to 1 << 30 so the values fit in int. Only then does it hand the rect to m_map.fill. None of this depends on editor state beyond m_rect and m_brushSize, so I can lift it out as a free function of the rect, the texel and the size, next to texelAt in the canvas code. That needs <algorithm> for std::max, std::min and std::clamp. The header needs the PixelRect type, probably from base/pixels.h.

The behaviour has to stay exactly the same. The map model still does the clipping to the map. The test's BrushOnMap fixture can then fill through the map model with this function instead of keeping its own copy of the surface. Tests should pin down:
- squares that stick out past the texture's right or bottom edge
- negative texels, which clip at the left or top
- squares lying wholly outside the texture, which give an empty rect
- huge offsets, whose edges stay in int while what lands on the map is unchanged